The code that unpacks descriptors passed over a Unix socket is written out three times: in the device I/O client, in the daemon's device server and in the fake driver socket used by tests. The copies disagree. The fake reads only the first control message, skips the level check and never closes any extra descriptors. The unpacking should behave the same everywhere, so that no received descriptor leaks. Each POSIX backend file should also open with a line saying what it does.

Today `CloseReceivedDescriptors` walks every control message. For each one with level `SOL_SOCKET` and type `SCM_RIGHTS`, it works out the count from `cmsg_len`, copies each descriptor out with `memcpy` and closes it. `DeviceServer::Serve` has nearly the same loop, but it keeps the first descriptor as the event and closes the rest. The fake driver socket looks at `CMSG_FIRSTHDR` only, checks the type and not the level, and copies a single descriptor. Anything beyond that descriptor stays open. I will move the walk into one POSIX helper shared by all three. Going by the server's comment, the helper returns the first descriptor, or a negative value when there is none, and closes the others. The client then only needs to close what comes back, if it is non-negative, and it still ends up closing every descriptor a reply carries.

I am choosing one helper over a "close everything" variant because two of the three callers want to keep the first descriptor. A single rule beats a pair of near-twins. Both daemon and test files need the new include, and the device I/O source file gets a short comment describing the backend. Tests should check several things. A reply carrying several descriptors, spread over one or more control messages, leaves none open on the client. The server keeps exactly the first descriptor. A message with no descriptors yields a negative value.